When a handwritten "(y)" is drawn with a script y whose loop hangs below the brackets' baseline, and both the y and the right bracket are gone over twice, the recogniser is at risk of reading the y as a z. A script y's loop has an outline close to a z's descending tail. The formula should come out as "(y)". This matters because users trace over strokes this way often.

The recorded-strokes test in TestFormulaRecognizer already pins down a plainer "(y)" and a bracket gone over twice. It has no case for a looped script y sitting inside brackets. That shape is ambiguous: the descender curls back up, so its outline looks much like a z whose tail hangs as low. I want a regression row holding this exact recorded input. The left bracket is two near-parallel strokes. The y is a short stroke, then a hooked one, then a long stroke that loops below and returns, then a retraced straight down-stroke. The right bracket is two passes.

I add the row to recordedMouseStrokesAreRecognisedExactly_data with the coordinates as recorded and "(y)" as the expected text, plus a comment on why the y is at risk. If the recogniser now says z, the classifier's separation of y from z probably needs a look, along with how retraced strokes are merged. The row should keep that fixed once it is in place.